The figure geometry table is indexed by bare component numbers. Vertex coordinates are 0 and 1, the label midpoint is 2 and 3, and the label slope is 4. The figure-number height is read as conditions.numbers[3]. Readers and writers of the table, tests included, have to remember what each magic index means, and that makes mistakes easy. Every access should say which quantity it means by name.

Each call to FigureGeometry::at takes a last argument that picks a component: 0 and 1 for the vertex x and y, 2 and 3 for the side label's midpoint, and 4 for the label slope. The placement code, the test helper setFigure, the property tests and these failure tests all repeat those integers. The anchor offset reads data.conditions.numbers[3], and nothing at that call site says it is the figure-number height. A reader who sees g.at(1, 2, 2, 1) has to know the layout to tell that it checks a y coordinate. I want named components on FigureGeometry (VertexX, VertexY, LabelX, LabelY, Slope) and a named numberHeight field on the conditions. I prefer that to local constants in each file, because the names then live with the type that defines the layout.

The work is mechanical, but it reaches every caller: the geometry computation, the vertex helpers, setFigure, and each test that indexes the table or sets numbers[3]. The values stored and the expectations must not change. In this file the failure tests keep checking 15.0 at the vertex x, 10.0 at the label x, 4.0 at the vertex x and -3.0 at the vertex y. The named constants have to map to exactly 0 through 4, so the existing tests pin down that nothing moved.